The binner and scaler steps of the sensor frame computation are near copies of each other. Each one looks up its stage under the sensor, warns when the stage is missing, reads two factors, replaces any zero factor with 1 and logs it, then fetches the stage's output and reads its size and crop, logging each failure along the way. The pixel-array step repeats the read-and-log part too. I want that shared lookup, read and log logic to live in one place, so the stages cannot drift apart. Every message, status code and computed value must stay exactly as it is today.

Right now applyBinner and applyScaler each run the same sequence. They call sensor.getDescendant with their key. If nothing is found, they log a warning and return err_none. Otherwise they call the GraphCameraUtil factor getter (sensorGetBinningFactor or sensorGetScalingFactor) and log an error and return its status if it fails. Each zero factor is replaced by 1 with an error line. Then they fetch key_output from the stage, returning err_internal with a "Failed to get …:output" line if it is absent. Finally they call readStageOutput, a thin wrapper over getDimensions, and log another line if that fails. readPixelArray has its own copy of the last step. The only real differences in that sequence between the two stages are the key, the getter, the message strings and which frame fields receive the factors.

The cause is plain duplication. I'll pull out four pieces. The first wraps getDimensions and logs a given line on failure; I'll call it readOutputValues, since readPixelArray already holds its output pointer. The second is readStageOutput, which now takes the stage itself, looks up key_output, returns err_internal with the missing line, and otherwise delegates to readOutputValues. The third is readStageFactors, which takes the key, the absent-stage warning, a function pointer for the getter, the read-failure line, and the two output factors, and hands the stage back through a reference. The fourth is oneIfZero, which returns the factor unchanged or logs the line and returns 1.

I'm using a plain function pointer type rather than a template or std::function. Both getters appear to share the signature (const IGraphConfig *, int32_t &, int32_t &); I still need to confirm that, since the scaler getter's declaration should be checked. Passing message strings as parameters keeps the exact text of every log line. A table of per-stage descriptors would also work, but with only two stages that is more ceremony than the duplication it removes.

Edge cases come from the absent-stage path. readStageFactors returns err_none and leaves the stage pointer null, so each caller has to check status != err_none || stage == nullptr before dereferencing. Missing that check would turn the harmless "no binner" case into a null dereference. The factors stay untouched in that case, matching today's behaviour. I also need to keep the order of the zero checks: horizontal before vertical for the binner, and denominator before numerator for the scaler, so the log order does not change. Because oneIfZero returns by value, the caller assigns the result back into the frame field. The pixel array's missing-output path still returns err_general with its own message, and that stays inline.

Nothing outside this file should need to change. The helpers sit in the same scope as the existing StageOutput and readPixelArray code. I should still check that nothing else calls the old readStageOutput(const IGraphConfig *, StageOutput &) signature, because its meaning changes.

A test should pin down the behaviour at each branch for both stages:
- Stage absent: err_none, frame unchanged, warning logged.
- Getter failure: its status is propagated.
- Zero factors: they become 1, and both lines are logged in order.
- Missing output: err_internal.
- getDimensions failure: its status is propagated with the right line.
- Normal case: the resulting width, height and offsets match the current code.

The pixel-array failure line and status should also stay the same.